Child windows have no record of who opened them and no shared list of open child windows. Windows opened through the routines by name can outlive whatever opened them, and nothing can list the open child windows or tell which one was used last. We need each window tied to its opener so it is destroyed with it at the latest. We also need a list of all child windows, most recently focused first, for the application window list of Part 1.2.

At present a child window is just a QMdiSubWindow with FormCreate, FormClose and closeEvent handling. It keeps no owner and is not registered anywhere. An owner that is not the Qt parent, such as the application object for the routines by name, does not tear the window down. I give the window an owner held in a QPointer, so a dead owner reads as null. When that owner is not already the parent, I connect to its destroyed signal and delete the window. If the user closes the window first, Qt drops the connection along with the receiver. I keep the connection handle so that setting the owner a second time disconnects the old link.

For ordering, a static list gets each window appended at construction and removed in the destructor. aboutToActivate moves the window to the front. A window that stands outside a client area never emits that signal, so I also override event and handle WindowActivate when isWindow() is true. The m_created flag makes create run FormCreate only once. Tests should check creation order, the move to the front on activation, removal on destruction, and deletion when a non-parent owner is destroyed.